Windows open on the same data file have no way to learn that another window has written to it. When one window saves a record, any other view of that file keeps showing stale data until it is reopened, or it would have to re-read the file on every activation to be sure. Other workspace windows that are not record windows cannot supply their own menus to the frame. They also cannot ask the owner to make room for them, because that sizing is private. Views should follow each other's writes cheaply and reliably.

Today RecordWindows owns the record windows, their placement and their locks. It knows nothing about writes that go through the file services. The file services do expose a hook for backup failures, and the owner installs that in its constructor and clears it in its destructor. I can mirror that pattern with a write observer. FileServices calls it after a successful writeRecords and after replaceContents, passing the handle's absolute path and the file number. Refused writes and copies never reach it. The owner then turns each call into a recordsWritten(path, fileNo) signal.

Emitting that signal synchronously from inside a write would be wrong. A view listening for it could read the file while another window is halfway through a multi-step change. So I queue the emission with QMetaObject::invokeMethod and a queued connection, and it fires once the event loop is back. Queuing leaves a gap, though: a view that activates before the queued signal arrives would not yet know its file changed. To cover that, I also bump a plain counter, writeCount_, synchronously inside the observer and expose it as writeCount(). A view can remember the count at its last read and compare it on activation, with no need to wait for the signal. The destructor must clear the observer before the owner dies, exactly as it already does for the backup handler. Otherwise the lambda would capture a dangling this.

Separately, the frame's updateMenus casts the active sub-window's widget to RecordWindow just to get menus(). I am hoisting menus() into a small abstract base, WorkspaceWindow, which RecordWindow then derives from. That way other kinds of workspace windows can carry their own menus, and the frame casts to the base instead. For the same kind of window to size the workspace, makeRoomFor moves from private to public. Its behaviour does not change.

The test should pin down which operations count as writes. Writes through two handles on the same file are each heard, with the file name and the right file number. replaceContents is heard too. Reads, a refused record-0 write, writes failed by the fault injector, and copyFile are not heard. The path reported should be absolute.